The host-slogger test server can only refuse the first N records with one error and then log everything after that. That is too coarse to test how a client copes with failures that come and go, for example a refusal in the middle of a run, or errors that alternate with successes. I want a way to give a repeating sequence of answers, each either an error name or number or "log". This sequence takes effect once the initial --fail records are used up. It should be exposed as an --answers option that takes a comma-separated list and is documented in the usage text. Bad input should get a clear complaint.

The logger decides each record's reply in a chain of checks. After the earlier conditions, it compares `options_.fail_count` with the `failed_` counter. While some failures remain, it replies with `-options_.fail_error` and skips logging. Otherwise it writes the line to `output_`, and if that write fails it complains and the record counts as not stored. So the only scripted behaviour is a run of refusals at the start and then a clean stream. A client's retry or backoff logic is never tested against a refusal that arrives after it has already succeeded.

I want a second, cyclic script that runs after the --fail phase. Each entry is an errno, or 0 meaning "log". 0 works as the sentinel because a refusal with -0 would be meaningless, and the existing `parse_error` probably returns 0 for text it can't parse. That is the same rule that lets me reject bad entries: if an entry is not "log" and parses to 0, the option is bad. I store the entries as a `std::vector<int>` in `Options`. The Logger keeps an `answered_` counter and takes `answers[answered_++ % size]`. With an empty vector the function returns 0 and the record goes on to the write, so current behaviour does not change when the option is absent.

I put this as a new branch between the --fail branch and the write branch. That way --fail still takes priority, and the answers only start counting once --fail is exhausted. Because the counter only moves when the branch is reached, records handled by earlier branches do not use up answers. Another option would be to extend --fail itself to accept a list. That would tangle two meanings into one argument, and the ERROR:COUNT syntax does not map cleanly onto a cycle. A separate option that composes with --fail keeps each one simple.

Parsing splits on commas with `find` and `substr`. When no comma remains, `comma - start` wraps around, which `substr` treats as "to the end", so the last entry comes out right. Empty entries, from a trailing comma or a doubled comma, become empty strings. They are not "log", so they go to `parse_error`, which should reject them; I need to confirm it returns 0 for an empty string. I clear the vector before parsing so a repeated --answers replaces the list instead of appending to it. The complaint names the bad argument and says what is wanted, in the same style as the existing --fail message, and the option exits with status 2 like the others.

Beyond that, I add the getopt entry, which means reflowing the `long_options` table. The usage string also grows: its first line wraps, and a description of --answers goes in. I should check whether any test compares the usage text exactly.

Tests should cover these cases. "ENOSYS,log" alternates a refusal and a logged line over several records. With --fail combined, the cycle starts only after the initial failures. A numeric error is accepted. "log" alone behaves like having no option. "ENOSYS,,log", a trailing comma, and an unknown name are each rejected with status 2. Refused records from the cycle must not appear in the output.